The editor's colours are hard-coded as raw hex literals scattered across widgets. Examples are the key legend colours, the look-and-feel palette, the fallback colours in the buttons, and the about card. Shades get duplicated and can drift apart. I want every colour defined once in a single shared place, so restyling stays consistent and the rendered look is unchanged.

KeyLegend declares its lit and locked legend colours as bare 0xff… constants. The same kind of literals appear elsewhere. TslLookAndFeel builds its palette from hex values. LockableButton and PresetMenuButton repeat 0xffc8bb98 and 0xff8de07a as fallbacks when there is no look-and-feel. The about overlay carries its own set. I could have every widget read from TslLookAndFeel, but the fallback paths run exactly when no look-and-feel exists, and KeyLegend's members are static constexpr. So the source of truth has to be a header of compile-time uint32 values that anything can include.

In KeyLegend I point lit and locked at the Key legend entries in that header. Those entries must hold exactly the current values, 0xffd4ffba and 0xff6a6147, and stay constexpr-compatible. glowAlpha is an alpha value, not a colour, so it stays a local constant. The other widgets switch to the same header. A test could assert that each palette constant equals its former literal, so the colours cannot shift without anyone noticing.